Users of the rules editor can add and remove races and classes but cannot copy one. Building a variant of an existing race or class means re-entering every figure by hand. They want a way to make a copy of the selected race or class. The copy should land at the end of the list and be named after the original with " (copy)" appended. A full list should refuse the copy with the same message that Add gives. If nothing is selected, nothing should happen.

Today this file has CheckRoomForRace and CheckRoomForClass, which wrap CheckRoom, and an EraseAt helper that does its own range check on the position. I am adding DuplicateRace and DuplicateClass, each taking the state and the selected index. Both need the same bounds test that EraseAt does, so I am pulling it out into a ValidPosition template and having EraseAt use it. An out-of-range index, such as -1 for no selection or anything at or past the size, returns nullopt and leaves the rules and the Modified flag alone. I check the position before checking for room, so a full list with no valid selection stays silent. After that I reuse the existing room checks, so the refusal text matches Add's exactly.

The copying itself is shared in an AppendCopy template. It copies the record, appends " (copy)" to Name and pushes the copy to the back, which leaves every existing index and every race's class list untouched. Then it sets Modified. An empty name becomes " (copy)", and a copy of a copy just gains a second mark. A race copy keeps its Classes list. A class copy is allowed by no race, because appending it to every race's list unasked would double those lists. Tests should pin down the copy's position and contents, the naming, the no-op on bad indices, and the refusal at the limit. One below the limit should still take a copy.